The speed test's estimated completion date is wrong whenever a daylight-saving change falls between now and the estimated end: the running time is added to a local wall-clock reading. Elapsed seconds should be added to the real instant, and only the result shown in local time.

Today SystemRunTime::Now reads QDateTime::currentDateTime and turns the local date and time into a LocalDateTime. CompletionEstimate and AddSeconds then add the measured seconds straight onto that wall-clock value. Local time does not advance uniformly. Across a spring-forward or fall-back the shown end is off by the shift, and a result can even land in a nonexistent or repeated local hour. My fix is to make Now return an absolute SystemTime, taken from system_clock and floored to whole seconds. The arithmetic then happens on that instant, and a new LocalTime(moment) converts it for display through QDateTime::fromSecsSinceEpoch with Qt::LocalTime. The existing date and time decomposition into local_days stays as it is. I prefer this to patching offsets inside AddSeconds because the conversion to local time then happens in one place.

The RunTime interface, FixedRunTime, AddSeconds, CompletionEstimate and SpeedTest all have to switch to SystemTime. kLastDate probably needs a look too, so that its bound is still meaningful as a system time. FixedRunTime should treat local time as UTC, so that tests come out the same in every zone. A test should pin down that an estimate spanning a DST change lands on the correct local wall-clock time.